Saving on a full disk is not always refused. A large scenario fails with an error, but a small one, around a kilobyte, seems to save fine, and the old file is replaced with a cut copy. Nothing warns the user, so they lose work without knowing. A full disk should refuse every save the same way, whatever its size and whether it is a plain save or "save as". The refusal should give the system's real reason, not "Unknown error", and should leave the folder as it was. The "tyx.cfg" setting file needs the same behaviour, both when it is rewritten at start-up and when it is written from the folder search window.

The present GUI test for refused saves fakes a full disk with a file size limit of 4096 bytes. It then puts a 20000-character description into the scenario, "large enough to pass the size limit". So the only full-disk case it covers is a document far larger than the file device's write buffer. That case works because the write happens while the data passes through the buffer, and the failure shows up in write().

A small document takes a different path. In WriteWholeFile the QSaveFile is opened buffered. A document under 16 KiB sits in the buffer and only reaches the disk when commit() flushes it. commit() does not notice that flush failing, so it renames a cut temporary file over the old one and reports success. A user with a nearly full disk therefore keeps working as if the save had happened. I am opening the file with QIODevice::Unbuffered so that write() reports what actually reached the file. All the bytes are already in memory, so the buffer gains us nothing. I could instead call flush() myself and check it before commit(), but that keeps a second place where a short write can hide. Going unbuffered removes the case entirely.

The lower-level test of the save will get rows on both sides of the 16 KiB buffer. The limits will be 512 and 16384, and the sizes 100, 600, 16383, 16385 and 1 MiB. Each row gets its own temporary folder so the listing shows only what that save left. A refused row must give strerror(EFBIG) as the error and keep the old contents. In this GUI test I am adding a document-size column. The non-disk refusals stay on the large document. The full-disk refusal gets both a small and a large row, for Save and for save as. The room left drops to 512 bytes. The test should check the size it relies on. The small document must be over 512 bytes and under 2048, an eighth of the buffer, so it clearly sits inside the buffer. The large one must be over 16384. For the full disk, the reason in the message box must equal the system's text for EFBIG.

The setting file is written too, and it is small, so it probably goes through the same save routine. That still needs a check. It is one line, the simulator folder. To make it longer than the 512 bytes of room, I will move the installation under three nested folders with 200-character names. I will then assert that the line exceeds the room by more than a few bytes. The line also ends with a comment, " ; Skelvan". A rewrite would drop that comment, so if the file is unchanged afterwards, the write really was refused rather than repeated with the same bytes.

There are two writers to cover. At start-up, the limit is set before the window is made. I expect the warning "The setting file \"tyx.cfg\" could not be written: " and the window must still start. In the folder search window, I open the installation and click Validate. After a refused write, the window must stay open so the user can try again; the test then cancels it. I expect the error box about the setting file, followed by the restart notice. In both cases the text after ": " must be the EFBIG reason.

Finally, the start folder must be byte-for-byte what it was before. Its only entry must be "tyx.cfg", with no temporary file left behind by the save. The file size limit is POSIX only, so the setting test skips on other systems, as the save test already does.